The backlog (history) window ignores the system layout the script loader reads. It always sits at its built-in position, draws its base fully opaque and uses the default font. It should take the layout's window position and alpha and, when the layout supplies one, its text font. Callers also need a way to ask whether the backlog is currently open.

Today CBacklogWindow keeps hard-coded defaults for textX/textY, wrapWidth, areaHeight, fontSize and the slider. Draw passes a literal 1.0f alpha to baseSprite.DrawAt. Nothing on IBacklogWindow lets the loader push an AdvBacklogLayout in, and nothing reports open state. I'll add an IsOpen override that is true only when shown is nonzero and phase is 0, matching the interface comment "shown and not closing". I'll also add a SetLayout override and a baseAlpha member that Draw uses in place of the constant.

SetLayout always takes x, y and alpha. Alpha comes as a percent, so I clamp it to 0..100 before scaling. The font fields apply only when hasFont is set. The size is taken only within 1..255. Edge and shadow are set only when flagged. The slider is refit after the text area changes. The test fake and IBacklogWindow need the new pure virtuals. A test should pin the alpha clamping, the skipped font fields when hasFont is false, and IsOpen being false while closing.